The documentation of the debt statement computation is hard to trust. The note on the first day of the art. 1284, 4° comma, c.c. rule reads as garbled and does not say what the date means or where it comes from. The list of errors that ComputeDebtStatement throws is one dense paragraph. It leaves open whether rows are checked one at a time, whether a claim's amount is validated, and which movement or payment gets reported when several qualify. Callers and testers need that order and those choices stated exactly, because each one decides which message the user sees.

Today the comment on kClaimRuleFirstDay calls the date "the error of a claim brought before" the rule applied. That does not parse. It should say plainly that art. 1284, 4° comma, c.c. applies to claims brought from 11/12/2014, meaning proceedings begun from that day, and cite D.L. 132/2014, art. 17 c. 2 as the source. The value itself, 2014-12-11, stays as it is.

The ComputeDebtStatement comment does give an order, but it runs everything together. A reader cannot tell whether every date is read before any amount, or whether the reading goes row by row. So I split the comment into groups. First the per-row pass: in each row the date comes before the amount, a ConversionError or the "maggiore di zero" InputError stops at the first bad cell, and rows count from 1 in table order. Then "Al". Then the structural InputErrors, then the late-payment table's CalcError, then the overpayment, then the MathError. A comment-only change keeps the code unchanged, but I still need to check each added claim against the implementation before I write it down. The claims are that a claim row's amount is never read, that "Il movimento … è dopo la data finale" reports the first movement in table order dated on or after "Al", that the overpayment is the first one in date order, and that the 64-bit range is of cents.

The edge cases I want spelled out are these. A movement dated exactly on "Al" counts as after it. Two overpayments entered out of date order are reported by date, not by table position. A claim row with an empty or unreadable amount raises no error. I also note that "Riga <n>" here numbers the typed rows in table order. The CSV reader is being changed to count rows the way a spreadsheet does, with blank lines counting as rows and quoted line breaks not. So the two numberings may differ, and this comment should not suggest they match.

Tests should pin each ordering the comment promises. A bad date in row 2 must win over a zero amount in row 3. A claim with a garbage amount must pass the row checks. A movement on the "Al" day must be rejected. With two excess payments, the earlier-dated one must be reported even when it comes later in the table.